The imaging functions share a hidden per-thread "last measured size". Loading, measuring and drawing all write it. Callers have to reset it before each call, and a size left over from an earlier picture changes what later calls report. For example, the step-1 preview reports "显示失败!" for an unreadable file only when a stale size is still in place. Measuring a file should hand back its size and any error directly, with nothing carried from one call to the next. An unloadable file should give no size, and the preview should simply show nothing for it.

Today a thread_local `t_lastMeasured` sits behind `LastMeasuredSize` and `SetLastMeasuredSize`. `LoadAndMeasure(canvas, file)` ignores its canvas, calls `MeasurePicture`, and writes the size only when both sides are positive. `DrawFitted`, `DrawLetterbox` and `drawWhole` each overwrite the size as a side effect. There are therefore two ways to measure a file. The header-only `MeasurePicture` is already what `drawEntryUnguarded` and `GatherNameFacts` use. The old API returns only a string, and the size has to be read from the global afterwards. The worst case is `DrawLetterbox`: when a file is unreadable it returns `drawFailed()` if a stale size is positive and the empty text otherwise, so the outcome depends on whatever ran before on that thread.

I want to remove the global entirely and keep one measuring function. That function is `LoadAndMeasure(file)`, and it returns `PictureInfo` with the size and error together. Keeping the `LoadAndMeasure` name, with the body `MeasurePicture` has now, keeps the public vocabulary. The two call sites switch names. I will add a small `size()` helper on `PictureInfo` so tests and callers can compare a `QSize` directly. I also considered keeping the global but making every call reset it. That still leaves hidden state, and it still forces draw functions to measure as a side effect. Returning a value is simpler, and it makes the thread-safety note in the header trivially true: nothing persists between calls, and only a `Canvas` cannot be shared across threads.

For edge cases, an unreadable or missing file gives 0 x 0 and "无法取得宽无法取得高". A picture decoded over 1 GiB gives the too-large text together with its size; whether those sizes are filled in depends on what `readHeader` reports, and the comment says 0 only "when it cannot be told". `DrawLetterbox` on an unreadable file now always returns the empty text and draws nothing. `DrawFitted` and `DrawStretched` still report "显示失败!" for bad files. Any other code that calls `LastMeasuredSize` or the two-argument `LoadAndMeasure` probably needs to be found and moved to the returned info.

The tests should drop every `SetLastMeasuredSize` reset. The stale-size test becomes a no-leak test: measure a good 50 x 60 picture, then garbage, and expect the garbage file to give 0 x 0 with both texts. A missing file should give the same error. `DrawLetterbox` should return empty for both the good and the bad file. Where a test used to read the size left behind by `DrawFitted`, it should now call `LoadAndMeasure` on the file instead.